CMrSyntaxDef has eight separate prefix-test methods, one for each delimiter string: the open and close of two kinds of block comment, two line comments, and the script open and close brackets. They all have the same signature and differ only in which stored string they compare. Every new delimiter kind adds another declaration and another one-line wrapper, and callers cannot choose which string to test at run time. I want one prefix test that takes the string to check as an argument. The matching behaviour of the general lexer, the HTML lexer and the tests must stay exactly as it is now.

Right now each IsBlockComment1Close, IsBlockComment2Open, IsLineComment1, IsScriptOpen and the rest is a one-line forward to MatchPrefix with a different member string: blockComment1Close, lineComment2, scriptClose and so on. StepGeneral and StepHtml call them by name, and so do the matcher tests. The eight wrappers carry no logic of their own. That means the interface is wider than it needs to be, and there is no way to pick the string from data. I plan to replace them with one method that takes an enum naming the string. Inside, a static table of pointers-to-member maps each enumerator to its MrDefString, and the method then calls MatchPrefix exactly as before. The header comment about undefined strings never matching still holds, because MatchPrefix does the work.

An obvious alternative is a switch on the enum. I prefer the member-pointer table because I can pin its length to the enum with a static_assert that the table length equals MR_DEF_SCRIPT_CLOSE + 1. If someone adds an enumerator before MR_DEF_SCRIPT_CLOSE without a string, the build fails. An enum value can still be cast out of range, so I check for values below 0 and above MR_DEF_SCRIPT_CLOSE and return FALSE rather than index past the table. The enumerator order has to match the member order in the table exactly. That is easy to get wrong silently, so I will list both in the same sequence.

Every call site in StepGeneral and StepHtml changes to pass the matching enumerator, and so do the calls in the matcher tests. The tests, such as PrefixAtTextEndNeverReadsPast and the UTF-16 odd-length case, should keep their current expectations. That pins the behaviour at the end of the text and on half units. It would also be worth a check that each enumerator actually selects its own string, for example that the script close string does not match where only the script open string stands.